When this toolkit starts its own QApplication, Qt runs on glib's event loop. That spends about a dozen system calls per frame of a live view on wake-ups, and the loop itself costs more per pass. Live views should run on the lighter event loop, while a user who explicitly chooses the loop keeps that choice.

Toolkit::start creates a QApplication only when no QCoreApplication instance exists yet. At that point Qt picks its event dispatcher from the environment, and on a glib-enabled build it defaults to glib's loop. Glib signals its wake-up descriptor for every posted event and every change to the descriptors it watches. In a live view that adds up to about a dozen system calls each frame, and going round glib's loop is also more expensive than Qt's own. We don't need glib's loop for anything: our dialogs are Qt's own, none native. So the fix is to set QT_NO_GLIB to "1" before the QApplication is constructed, because the dispatcher is chosen then.

I only set it if the variable isn't already set, so a user or test harness that chose a value keeps it. When a host application already owns the QCoreApplication, nothing changes, because that branch is skipped and its dispatcher is already fixed. A test should check that, after start, the app doesn't use the glib dispatcher, and that a preset QT_NO_GLIB value is left alone.